A lasso cut with the graph tool damages the drawing around the outline. The area inside the outline should leave the canvas. Instead, every pixel in the tool's window around it comes back slightly blurred and shifted, because it is redrawn from a copy that sits half a point off the canvas's pixel grid. Fine detail such as thin lines and stripes gets smeared every time someone cuts. After a lasso cut, only what lies under the outline should change. Everything else in the window must stay exactly as it was, and undo must still restore the cut.

Right now showPathViewImage builds the outline mask, takes a picture of the window through createImage, and clips the inside out with clipImageWithMask. It then builds a second image, the outside, by drawing that picture into a fresh context clipped to the inverse of the mask, which alphaTakeback produces. That outside image goes to cutRegion, and cutRegion calls setImage with it, replacing the whole rotated rectangle. So the untouched part of the window is repainted from a resampled picture. The picture does not line up with the canvas's pixels, so the repaint blurs and moves everything around the outline. This is the cause, not the mask itself.

Rounding the picture's placement more carefully would still mean rewriting pixels that never needed to change. I would rather stop redrawing the outside at all and only take away what is under the mask's opaque part. RenderObject gets an eraseWithMask that renders the mask with a GL_ZERO, GL_ONE_MINUS_SRC_ALPHA blend. Under transparent mask pixels the destination is kept exactly, and under opaque ones it is cleared. VTEAGLView exposes it through stamp. DrawsView gets cutOutline beside cutRegion, and both share a takeCut helper so the before and after snapshots, pendingCut_ and the undo string stay identical. alphaTakeback and the outer image become dead and go. The outline's soft edge will still be partially erased, which is expected.

The test fills the canvas with fine stripes so any resampling shows. It traces the square outline, cuts, and checks that a point inside is now transparent. It then compares every pixel in the window plus a 4-pixel margin against the picture from before the cut. The box from 166 to 214 by 116 to 164, which covers the outline and its soft edge, is skipped. No other pixel may differ.